The test that checks a critical section goes to the thread that waited first finds out that the waiter is blocked by sleeping 100 ms. That is slow, and on a loaded machine it can be wrong. The test should know for certain that the waiter is queued in Enter before the lock is released.

Right now the test's waiter sets an `asking` flag just before it calls `cs.Enter()`. The main thread spins until it sees that flag, then sleeps 100 ms on the hope that the waiter is blocked by then. If the waiter is still between the flag and taking its ticket when `cs.Leave()` and `cs.Enter()` run on the main thread, the main thread takes a new ticket first. The test then fails even though the lock works. It also costs half a second over the five rounds. The lock already knows when a thread holds a ticket and is waiting on `turn_`, so I'll have it report that. It keeps a `waiting_` count under `mutex_`, raised just before the wait and lowered once the turn comes, and `Waiting()` reads it under the same mutex.

With that, the test drops `asking` and the sleep. It spins until `cs.Waiting()` is nonzero, and only then leaves and re-enters. Because the ticket is taken under the same mutex that `Waiting()` locks, a nonzero count means the waiter's ticket comes before the main thread's next one. Each round should also check that the count is 0 while the main thread holds the lock and no waiter has started yet. That pins down that the count returns to zero once each round's waiter has got the lock.